The settings-file reader and the command line each check numeric options against their own hard-coded bounds and word their errors differently. The bootstrap count is also capped at 32767, which is too low. Each option's allowed range and its out-of-range message should be defined once and shared by both paths.

Today the settings reader passes raw bounds into `TOptionValue::Integer(lo, hi)` and `Bounded(lo, hi)`. It uses a local `kMaxCount` of 32767 for both `nboo` and `vase`. The "the value of … must lie between … and …, not …" message is built in a private `OutOfRange` helper. The nearest-point counts get no bounds at all. The command-line side cannot reuse any of this, so its ranges probably drift from the file's. I'd rather give each option one limit record (key, Min, Max) that both sides read. I'll put the message on that record in ModelTypes, using `FormatGeneral(10, …)` from KerStr, so the wording matches the old text exactly. I won't copy the bounds into each caller.

Every caller has to change. The reader, a CLI validator, and the plain `Integer()`, which needs a full int32 limit under the option's own key. The old nboo test now expects a 10000000 maximum. A new test should read each limit's Min and Max, write them out and read them back, and check that one step beyond either end gives exactly `OutOfRange(text)`, including the file and line prefix.